The simulated box can misreport what it sent when a host command lands while the box is still copying data into a transfer buffer. This is most visible with Stop under the no-end-on-stop fault. The bytes end up in the pending transfer, but the box's stream record does not count them, or the count disagrees with what the transfer holds. Tests that compare the box's stream copy with the delivered data plus what sits in the oldest pending buffer can then fail, depending on timing. I want that accounting to hold exactly, however a Stop or unplug falls against the box's writes.

Today the box thread in `write_step` releases the mutex while `source->write` fills the head slot's buffer, and marks the slot with `writing`. A host call such as `control_transfer` can take the lock during that window and act on a half-finished state. `stop_stream` copes with this through `writing_until_`: it rounds the end up from whichever is larger, `position_` or the in-flight target. In the path where the stream ends at once, the write then finishes against a newer `generation_`. After the write, `head->received += n` runs unconditionally, but `position_` and the stream counters only advance when the generation still matches. The transfer therefore holds bytes the stream never counted, so the stream copy is shorter than delivered data plus `head_bytes`.

The root cause is that a stream-ending command can take effect in the middle of a write. The simplest fix is to make host commands happen between two writes. Before `control_transfer` handles the request, it should wait for any write under way on the front slot to finish. `unplug` already does this with its own predicate, so I will factor it into a small `settle` helper that both use. Once commands settle first, `stop_stream` sees a `position_` that is already up to date. `writing_until_` then has no purpose, and the frame rounding can work from `position_` alone.

Waiting alone is not enough. The box thread notifies `write_done_`, loops, and may retake the mutex and start the next write before the waiting host wakes. With large transfers the host could keep finding `writing` set again. So I will count waiting host calls in a `host_waiting_` member, and have `write_step` decline to start a new write while that count is above zero. `wait_write` returns at once if the slot is not writing, so it does not bump the count for nothing. When the count drops back to zero, it notifies `box_wake_` so the box resumes promptly. I considered keeping the old rounding logic and only fixing `received`. That would still leave commands acting mid-write, and every future command would need the same care.

As a safeguard, `head->received` should advance only inside the generation check, together with `position_`. A write that a stream end overtakes then stays out of both the transfer and the stream. With settling in place this should not happen, but it keeps the two counts from diverging if some other path ends a stream. `settle` only looks at the front of the queue, which is the only slot the box writes into. `unplug` keeps its guarantee that queued transfers end in submission order. The header needs the new helper and counter, and the old field goes.

The test should stress this timing. Over many rounds it should use an odd frame size and large transfers, and stop after a varying number of completions. It then checks that the phase is Idle, that both transfers are still queued, and that the stream copy equals the delivered data followed by exactly `head_bytes` more. Short settle windows make the harness's `run` timeout matter. It should pass the remaining time, capped at 20 ms, to `handle_events_timeout` rather than always 20, so a 5 ms window does not overshoot.